The "Dados Transmitidos à base do Mirava" menu entry still opens through the generic `mostra` path. It should open its own dedicated screen, the way the Mirava export entry already does. Users then get a real view of the months transmitted to the Mirava base.

Right now `Principal::Exp_Transm_Click` calls `mostra` with the name "Transmit" and the title "Dados Transmitidos à base do Mirava". That is the generic route the other placeholder entries use. `Exp_Mirava_Click` instead opens a real form via `Form::Instancia<ExpMirava>()->Show()`. The transmission listing now gets a concrete form class, so I include its header from exports and switch the handler to `Form::Instancia<Transmit>()->Show()`. This matches the ExpMirava pattern and keeps a single shared instance.

Other parts move with it. The menu permission table gains an "Exp_Transm" entry that maps to "Transmit" with the same title, so access control covers the new form. The month-deletion logic that `LivroCaixa::Limpa_Transmissao` ran inline through `ProcDelTransmissaoMes` moves behind a shared `Deleta_Transmissao`. That way the new screen and the cash book clear transmissions the same way. A test should check that clicking the entry opens the form, that repeated clicks reuse the one instance, and that editing a book entry still marks its month as not transmitted.